At the end of the trivia mini-game, the final score text takes the last question's place: the last question and its answers fade out and vanish. They should stay on show beside the final text. No question or answer should leave the scene, and the three correct-answer markers should remain, so that the player can still see what they answered.

Today the final-text test expects the third question and all its answers to have alpha 0 once the final info appears, which matches the core hiding the last question when the final text comes in. Removing them from view is the wrong call. The final score drawing is already judged separately as covering no question or answer, so there is no overlap that the hiding needs to avoid. I will stop the fade in the core, probably where it builds the final text, and leave everything else at the end of the game as it is.

The test should pin down several things. Each of the three questions and every answer still has the root as its parent, so that nothing is detached rather than just made transparent. The last question and its answers stay at alpha 1. The CTriviaMarkerCorrect markers still number three. After the final text appears, the Next button must still not be enabled. In the drawn-frame test I also want to check that the last question and its answers still cover pixels in the window while the score anim grows.